Loading saved state currently guards against attribute or tag names that would not read back by re-serialising and re-parsing the whole tree on every load. Names that are not strict UTF-8 should still be refused, with no extra round trip, and broken states should still change nothing.

Right now `setStateInformation`, after `tidyLoadedXml`, turns the XML into a `ValueTree` and back with `createXml`. It writes that into a `MemoryBlock` with `writeStateContainer` and reads it again with `readStateContainer`. If the re-read fails it returns before touching `partSecondsKey` or `pendingLevelDb`. That check only catches the symptom: the reader accepted names it should not have, such as a broken multi-byte sequence or an overlong form. It also allocates and re-parses on every load. If `createXml` ever returned null, the empty block would make the load bail out as well, so I need to confirm nothing else relied on that path.

The cleaner fix is to make reading itself strict about UTF-8 in names, probably in `readStateContainer` or the parsing it does. That way one place decides, and I can drop the round trip here. I still have to check that the rejection really happens before this function applies anything.

The test `GarbageAndForeignRootsChangeNothing` should pin down both cases. The `unreadable` container carries `partSeconds="3"` and a broken name, and the `overlong` container has an overlong tag name. Loading either must leave state unchanged. Its comment should now describe the names as not strict UTF-8 rather than as failing a later read-back.